Each row of the multi-answer statistics table is currently a heavy widget: a frameless top-level dialog with inline stylesheets on its labels and line, and one label widget per keypad cell that shows escaped HTML. Rows should be light children of their parent view, with their styling defined in one place. They must show exactly what they show today, including keypad text that looks like markup.

Today ZUExamMItemBase is built as a QDialog with Qt::FramelessWindowHint and no parent. Its own stylesheet makes it transparent, and the number label, answer label and separator line each set inline styles. The keypad table puts a QLabel in each cell through setCellWidget, and the label text is HTML. That is why the test needs QTextDocumentFragment to get the plain text back. A widget and a rich-text parse for every cell, across many rows, cost a lot. Inline styles are also spread across every instance. I will make the row a ZUDialogPart that takes a parent, and gather the rules into one styleRules string for whoever owns the rows to apply. The string covers the dialog, both labels, the line and the AnswerNamesTableWidget colours.

For the cells I will store QTableWidgetItems that carry data in Qt::UserRole and Qt::UserRole + 1 instead of label widgets. Plain item data holds text as it is, so keypad text is never read as markup and no escaping is needed. The test's cellText helper will join those two roles with a dot. The test must still confirm three things. An empty row has no item at (0, 0). The first column keeps its width of 100. The odd row with a key beyond the answers still gives "4.<b>.1". The code that paints the cells probably also needs a look, so it reads the two roles.